When fixed costs are typed with more decimals than the currency uses, the contribution-margin and result-comparison tables do not read as typed and do not add up. A fixed cost of 9880,025 against a margin of 9.880,03 appears rounded to 9.880,03, and the result next to it comes out from binary noise rather than from 0,005. Both tables should repeat the fixed costs exactly as typed, with at least the table's decimals, and should give the profit or loss as the margin less those typed figures, rounded once. Then the column adds up and the loss label follows the real cents.

Today the profit is a bare subtraction, TotalMargin − FixedCost, in three places: TakeDbrFixedCost stores it in s.Profit, DbrContributionTable recomputes it locally, and DbrResultComparisonTable subtracts FixedCost from each of the three margin totals. The fixed costs themselves go through the same amount formatter as every other money figure. In the contribution table that is %14.0m or %14.2m, chosen from MoneyDecimals. In the comparison table they go through line(). So a typed 9880,025 is shown rounded, and the difference 9880.03 − 9880.025 lands just below or above 0.005 depending on the binary representation. The displayed result then need not match what the reader sees above it, and DbrIsLoss may judge it on noise.

I will add one helper that gives the profit for a given margin by passing the difference through DbrExact. DbrExact is the existing AsShown at 9 digits, already used to strip binary noise. All five profit computations go through the helper, so s.Profit, the contribution table and the three comparison columns agree. Rounding to cents before subtracting would be wrong, because the typed thousandths must count. Keeping the raw subtraction and widening the display would only move the noise. For showing the fixed costs I will use rtl::TypedFigureText, which the agent comparison sheet and the leasing rates now use too. It shows the figure with its typed decimals and at least a minimum. In the contribution table the minimum is the table's MoneyDecimals at width 14. In the comparison table it is 2 at width 20, and that row is appended directly because line() would reformat it.

The cases to get right are the tie at half a cent, 0,005, which should show 0,01. The other is a large margin, 4.999.924,75 less 1.000,005, which gives 4.998.924,745 and should show 4.998.924,75 rather than slipping down through binary error. Whole-unit tables still need the typed decimals on the fixed-cost line even when other figures show none. The loss label follows the exact profit.

A test should run both cases through TakeDbrFixedCost. In DbrContributionTable it should check row 12, column 6 for the typed fixed costs and row 13 for the result. In DbrResultComparisonTable it should check the six-row table's rows 4 and 5 in columns 1 to 3. The existing rounding test should compare the comparison result against s.Profit instead of its own subtraction.